A form's window can come up partly off its screen, for example when it is larger than the available area. The form also learns its position and size only piecemeal. Windows should stay within their screen's available area. The form should always know where its window is and how large it is.

Today the window filter handles Move and Resize separately. Each writes the position (x, y) or the frame size back to the form in twips, and each skips this while maximised or minimised. Nothing checks that the window fits the available screen area. The frame size is also only known after the window system has framed the window, so a fit made at the first size can be wrong once the frame arrives.

I want the placement reporting in one place, reportPlacement, with the maximised/minimised exclusion kept inside it. Move and Resize then share one path. I also add fitWindow to clamp the window, plus refitOnceFramed, driven by Show, Move and Resize, with the sized_ and refitPending_ flags. These refit once after the first size, when the frame is known, and not on every event, so a user moving the window later is not fought. A test should pin down that an oversized form ends up within the available area, and that a maximised window's state is not written back as placement.